The interpreter's calls have some rough edges. Arguments on the packed operand stack can sit 4 bytes off the alignment a value record needs. Built-ins, extension functions, native method bodies and called scripts all read them as value records anyway. A script entry is not checked to begin at an instruction with an empty stack. Recursion has no depth bound. The stack can also grow in the middle of a call.

Calls should hand callees aligned arguments and return with the caller's stack exactly as before. Bad entry points and runaway recursion should fail with a clear error.

Today `CallBuiltin`, `CallExtension`, the native branch of `CallValue` and `DoCallScript` all cast the argument pointer straight to `RValue*` and hand it on. The operand stack is packed, so that pointer can sit 4 bytes off `alignof(RValue)`. Callees index those records freely, and `DoCallScript` makes them the global `Argument` array. That is a misaligned access, and the callee never knows the stack was packed. The fix has to sit at the call boundary, not in every callee.

I want a small pair of helpers. The first measures how far the argument block sits past the alignment. It slides the `count` cells down by that much with `memmove`, because the regions overlap, and returns the new start. The bytes below the stack top are free, so this clobbers nothing. The second moves the cells back afterwards. Built-ins and native bodies can change their arguments in place, and `ReplaceArguments` and `CallExtension` still work from the original `sp`, so putting the cells back keeps that code untouched. With `count <= 0` or an already aligned pointer, both helpers do nothing, so calls with no arguments are unaffected. Whether every call site really has `off` spare bytes below the top still needs a look. The per-entry stack reservation probably covers it, but I should confirm.

Scripts are harder, because the callee keeps running on the moved arguments. Moving them back right away would be wrong. I shift them once after `VM_EnsureStack`, since growing the stack relocates it and an earlier shift would be lost. I then store the distance in the frame's `reserved` slot. `PerformReturn` reads it back and adds it when computing `above`, so the caller's stack top lands exactly where it would have been. Using the spare field avoids changing the frame layout. The record is zeroed first, so frames that never shift read 0.

Entry checking goes with this. The buffer now records the stack depth at each instruction and the deepest the stack gets. So `DoCallScript` should refuse an entry offset where the stack is not empty, just as `VM::Exec` does. When the buffer is already converted, `bad` is still 0, so I report `m_entryOffset` in the "Invalid bytecode in %s at offset %d" message. I also reserve `VM_FRAME_SIZE + buffer->maxStack` in one go, so no instruction inside the callee has to grow the stack.

For depth, `DoCallScript` enters a depth counter before building the frame and returns `args` if the limit is hit. `PerformReturn` leaves it, but only for real script frames, meaning those with a non-null `savedBuffer`. The base frame returns early, and its entry is paired by the scoped guard in `VM::Exec`. Compiled entries in `ExecuteIt` take the same guard, so mixed recursion is counted too. Because `VM_GrowStack` now doubles the block, deep but legal recursion doesn't copy the stack over and over.

Tests should cover several cases. A built-in, extension or native method called with an argument block at an offset that is 4 mod 8 should see the right values and leave the right result. A script called from a misaligned stack should return with the caller's stack top and locals intact, including when that call grows the stack. A block entered at an offset with a non-empty stack should fail with that offset in the message. Unbounded recursion should stop with an error rather than exhaust memory. Also, calls with zero arguments should behave exactly as before.